The comment before the per-version kernels says only the uneven-window sums run four or eight rows at a time. That is narrower than what the kernels are meant to do, and it leaves out the two-row case. It should describe them correctly. The long `ecartAuPasCorps` signature should also be wrapped to fit the file's layout.

The comment covers the evenly-spaced check and the two shortcuts, all compiled for each version of numerics/versions.h. It claims the row grouping applies only to the sums of uneven windows, and only in fours or eights. The narrower-register version probably runs rows two at a time too, and the check itself processes several rows at once. I will reword it: rows go two, four or eight at a time, as the processor's vector registers hold them, with the same bits. I want to confirm the two-row case against the versions listed in versions.h rather than assume it. I am keeping the mention of identical bits, since that is the promise callers rely on.

The `ecartAuPasCorps` signature runs past the line width, so I will wrap `tolerance` under the first parameter. The other kernel files still have continuation lines aligned to the old shorter names that lack the `Corps` suffix, so I will realign them the same way. None of this changes behaviour, so building each version and running the existing tests is enough.